Loading a project whose JSON file nests values very deeply, such as a million opening brackets or tens of thousands of nested objects, should not exhaust stack or memory. The loader should refuse such a file at once with a clear error that names the file and says how deep values may nest, just as other mistakes are reported.

Today the file reader hands a project file's bytes straight to Json::parse and only turns a parse_error into a "bad JSON" message. A file that is nothing but opening brackets is probably parsed as deep as the input goes before it fails. Later walks over a file's values recurse, so a deep document also risks the stack once it is loaded. No real project file nests deeply, so the simplest fix is a fixed depth bound of 100 enforced while parsing. I pass a parser callback that throws an EProjectError naming the file as soon as depth exceeds the limit. That stops the parse before memory grows and avoids adding depth checks to every recursive walk.

The tests should pin the exact message, "values nested deeper than 100 levels", for two cases. One is a file of a million '[' characters in an object file. The other is a valid prefix in game.json followed by fifty thousand nested objects, so the bound also fires partway through a document. I add a small Repeat helper to build that second input.